The pictavo host tool now saves, copies and releases captured images through the library's own exported image calls. Its own image helpers are still used by the tests, and they still carry the generic `host` header and namespace. Those helpers should get a name and namespace that say what they are, so they are no longer confused with the host program. The test code that saves screenshots and images as PNGs should keep compiling and behaving the same.

This test-support file saves screen copies and GDI+ images as PNGs. It includes "HostImage.h" and calls host::PngEncoder to find GDI+'s PNG encoder before calling Save. The helper header and its sources are being moved and renamed: the header becomes "ImageFiles.h" and the namespace changes from host to hostapi. The pictavo program no longer uses them, since it now goes through pictavo_save_png, pictavo_copy_to_clipboard and pictavo_release_image. So this file has to follow the rename or it stops compiling. I could add a namespace alias `host = hostapi` to avoid touching callers. But that would keep the vague name alive, so I'd rather update each call site.

Only the include and the two PngEncoder calls change here. The logic stays as it is. SaveScreenPng still returns early when the copy is empty, when GDI+ won't start, or when no encoder is found. SaveImagePng still does nothing on a null image. The PngWriter tests are updated in the same way. The existing tests that write PNGs and decode them again should still pass without any changes to what they assert. Other users of the old header probably still need a look.